The portrait loading state is held in raw integers 1 and 2, with their meaning kept only in a header comment. Readers of finishLoader and startPortraitLoader have to look up what the numbers mean. The ready and loading states should have readable names, and the stored values and behaviour must stay exactly as they are.

Right now startPortraitLoader sets gPortraitState to 2 before it launches LOADER_PORTRAITS_A or LOADER_PORTRAITS_B. When either portrait loader ends, finishLoader clears gPartLoading and gShowPartLoading and sets the state to 1. The only thing that ties 2 to "loading" and 1 to "ready" is the comment on the extern. I plan to add a small enum in the header next to the declaration, with PORTRAIT_READY = 1 and PORTRAIT_LOADING = 2, and use those names at both assignments. The variable stays int32_t and the enum's underlying type is int32_t too, so the layout and stored values do not change. That matters because other code probably compares against the literal values.

I am not changing the type of gPortraitState itself. That would make every reader and comparison in other files convert, and it would risk breaking them. Those readers still need a look later so they can use the names too. gShopPartState uses the same 2/1 convention, but it is a separate state and I am leaving it alone. A test only has to confirm that startPortraitLoader leaves the state at 2 and that finishing a portrait loader sets it to 1.